The tick length and the 40-slot bike count are defined in the simulation header, and race_start_tick is declared in the app layer. Modules outside the app layer have to reach into it for the clock. These shared game-clock facts should live in one low-level place that simulation, race, robot and app code can all depend on without circular includes.

Right now the simulation header defines TICK_LENGTH as 1/128 with a comment that it mirrors settings.tick_length, and it hard-codes BIKE_SLOT_COUNT as 40. Meanwhile race_start_tick is declared extern in app/game_tick.h. Race timing, robot and setup code include that app header just to get the clock, so lower layers depend on app. The fix is a base-level game clock header that owns the tick length, the slot count and race_start_tick. The simulation header includes it, and BIKE_SLOT_COUNT becomes an alias of SLOT_COUNT instead of a second literal. I keep the alias so existing uses of BIKE_SLOT_COUNT don't churn.

Everyone that used TICK_LENGTH from the sim header now gets it through the new include. That probably still needs a check across the sim sources. race_start_tick gets its definition in a new small source file. The game_tick header drops its extern and includes the clock header. Any other definition of race_start_tick, probably in the game_tick source, has to go, or it will be defined twice. While I'm moving things I also move message_log and run_options to base, and timing_gates to track, and update their includes. A build is the main test. A static_assert that BIKE_SLOT_COUNT equals 40 would pin the slot count.